In AddSvg, the PDF object for the embedded file specification sits in a local named `spec`, which says little about which of the several objects it is. The long AppendF call that writes it is also hard to read on one line. Readers of the SVG embedding code want the name to say what the object is and the format call to be easier to scan. The PDF output must not change.

AddSvg builds a chain of PDF objects: a name object, a stream holding the SVG bytes, a /Filespec dictionary whose /EF points at the stream and whose /F points at the name, and then an /Annot of subtype /SVG. The annotation refers to the name and the filespec in its /Resources /Names array. The local holding the filespec is called `spec`, which is vague next to `stream`, `name` and `annotation`. Renaming it `filespec` matches the /Type it writes. I also split its AppendF call so the format string gets its own line, the way the annotation call beside it is already laid out.

This is a rename and a line split only. I change the declaration, both uses when writing the filespec object, and the one use among the annotation's format arguments, and nothing else. The format strings and the order of arguments stay exactly as they are, so the bytes written are identical. The existing output tests for SVG embedding should pass unchanged, and they would catch a swapped argument if I made one. Nothing outside this function should refer to the local, but I will grep to make sure.